Writing the big test catalogue fails when the schema has a unique index, or an index whose stored statement has line breaks or extra spaces. The writer drops every index before the bulk insert and recreates it afterwards. It should find each index's real name so both kinds work.

Before the bulk insert, writeBigCatalogue takes each statement from indexStatements, drops the index, runs BigWriter and then re-executes the saved statements. It gets the name with sql.section(u' ', 2, 2), which is the third space-separated word. That works for "CREATE INDEX name ON ..." but gives "INDEX" for "CREATE UNIQUE INDEX name ON ...". It also breaks when the stored text has newlines or repeated spaces. The DROP then fails. The neighbouring test that now gives each task of a subject its own text suggests a unique index on tasks now exists, probably, so this path matters.

I'll add a small helper, indexName, that runs simplified() on the statement, splits it on spaces, finds the word "INDEX" and returns the word after it. If there is no such word it returns an empty string. This is sturdier than moving the fixed position, because it handles an optional UNIQUE and messy whitespace. It is still only word-based. It matches "INDEX" by exact case and does not handle "IF NOT EXISTS", so I should check what indexStatements returns. A test should run the big writer against a schema with a unique index and confirm that the index is back afterwards.